Several of the files a run reads on start are mishandled when they are unusable. A damaged config.info or per-model settings file is quietly treated as missing, with no hint why the user's settings were dropped. A huge one, such as a sparse file of many gigabytes, is not rejected by its size up front. Each of these should be named in a warning with its reason, and the run should go on with the defaults. Separately, an unusable preset now also throws away the command line's -vert and claims "defaults are used". It should leave every command-line option in force and say so.

Today an unusable preset behaves as an empty one. The command line's quality and other settings survive, but vert falls back to off. So a run started with -vert and a broken -kvr file silently produces texture AO. The warning then ends with "; defaults are used", which is not even accurate. The unit expectations in the preset tests still show vert unset for the missing, malformed and empty cases even when -vert was given. For state files, the reader treats a malformed file as missing without any warning. It also takes no per-caller size bound and gives the caller no reason back. A damaged config.info therefore just vanishes, and nothing stops a giant file from being read.

On the preset side, an unusable preset should change nothing at all. The command line's options stand, -vert included, and the message should end with "; the command line's options stand". To make that observable, the integration test now passes -vert and writes out.dae instead of out.obj, and it expects "Generating per-vertex AO for Box...". The .dae output is probably needed because per-vertex results need a format that carries them, but I should confirm that. The quality line check stays as it is, so the rest of the command line is still pinned.

For state files, the reader should take an explicit byte bound and hand back a warning string instead of logging on its own. That lets each caller put the reason wherever it belongs. config.info and presets get a 4 MiB bound, and the per-model settings file gets 64 MiB. Checking the size before reading anything means a 64 GiB sparse file made with truncate is refused at once, which keeps the test fast and shows the bound is not enforced by reading up to it. A malformed file now carries "damaged (line N: ...". Only a missing file stays silent. The state_file unit test switches from log capture to the returned warning, and it gains a flipped-bytes case and an over-the-bound case.

The new 4 MiB bound on presets affects an existing case. The "too deep behind a DOCTYPE" preset with 600000 closing tags and 600050 opening tags comes to just over 4 MiB. It would be rejected as too large, not as nested too deeply, so it would no longer test the nesting check. Halving the closing tags to 300000 and taking 300050 opening tags keeps it well under the bound and still far past any nesting limit.

The new integration test covers config.info and t.obj.kelvor, each both damaged and oversized. The damaged config carries img_format 1, a TGA choice. If that choice leaked through, the texture would not be Box.png, so checking for Box.png proves the defaults really apply. The damaged model file carries mode 2. The run must still report texture AO for Box, so the damaged file's settings are not taken either. Every case must exit 0 and log "WARN: ignored \"path\": reason". Only config.info is also checked for a console WARNING followed by "; defaults are used", because the model settings warning is pinned in the log alone.

Beyond this file, the GUI start path should log the same config.info warning and start with defaults. That needs a test under Xvfb that waits for the load to finish and then checks the log. The preset unit cases need vert set to true wherever -vert was passed, and they need a sparse over-the-bound case.